When several clips are running low at the same time, the decoder workers always serve the one that comes first in the clip list, so the later clips can be starved while an early one keeps needing frames. Low clips should take turns, one frame each, the same way ordinary work already rotates. Also, a worker that got past the gate and then found nothing to do and went to sleep currently keeps that pass when it wakes. It should face the gate again, so work that appears later is paced as intended.

Today `Work` first asks `LowClip`, which runs `std::find_if` from the start of `clips_` for a clip where `WantsWork()` and `IsRunningLow()` are both true. Only if none is low does it go through the gate and then call `NextJob`, which rotates fairly using `next_`. So fairness holds only for normal work. On a busy machine several clips can be low at once, and that is exactly when `LowClip` keeps handing the first one back. The clips after it fall further behind and drop frames, which is what the low-clip bypass was meant to prevent.

Rather than add a second rotation index or keep two nearly identical scans, I will give `NextJob` a `lowOnly` flag that adds the `IsRunningLow()` test to its existing loop. The low path and the normal path then share `next_`. After a low clip is served, the rotation moves past it, and the next pick of either kind starts from the following clip. Sharing the index seems right: every pick counts as a turn. I will move the comment about the gate and running low onto `NextJob` and remove `LowClip`.

The second issue is `passed`. It is set to true after the gate and cleared when a job begins. But if no clip wants work, the worker waits on `sync_.work` with `passed` still true. When woken, it would take a job without passing the gate, even though the stretch of time the gate measured is long gone. I will clear `passed` before that wait and update the comment to say "since it last began a job or slept".

Tests should cover three things. With two or more clips all running low, successive jobs should alternate between them instead of always going to the first. A worker that sleeps after passing the gate must be held by the gate again when new non-low work arrives. A low clip must still be taken at once, ahead of the gate.